Mailing voice messages goes wrong in three ways today. A big recording on a slow link can be cut off by a fixed limit on the whole exchange. A message the user hears before its mail goes out gets its file renamed, so the mail may miss its recording. And a 0 s message is never deleted after its mail, even though it has no recording to lose.

The mail should carry the recording under whatever name it has when it is sent. It should end only when the server stops making progress. A 0 s message should be deleted after its mail when the options ask for deletion with attachment.

The header says each mail is bounded by the sender's time-outs: 20 s a step and 5 minutes for the whole exchange. That total cap fails a large attachment on a slow link even while bytes are still flowing. I want the sender, probably in its own code, to time out only when nothing moves for 20 s, meaning no reply and no byte taken by the server. It should never time out while the exchange progresses. Stop keeps its role of ending the mail in progress within about a second, so exit still never waits on a server. A second problem is that the job is a copy made at queue time. Hearing a message (SetSeen) renames its file, so a name frozen in the job probably points at nothing. The recording should be read as it is when its mail goes, under its current name.

Edge cases follow. If a message is deleted, file and all, before its turn, that is a failed mail. A 0 s message gets no attachment, but with both the attachment and deletion options set it has nothing to lose and should be deleted. Without the attachment option it stays. Tests should pin down each of these: the renamed file is attached, the deleted one fails, and the 0 s mail says the original was deleted. The header comment has to describe the new time-out and the attach-at-send behaviour.